Laptop estimates still get two plugged-in situations wrong. A pack that is plugged in and "Not charging" because it is held at its own charge limit should report zero minutes to full. A driver that gives only a percentage, on a charger that does not keep up, should still be reported as discharging. These are common real laptops.

The table-driven test for chargers that do not keep up, packs with their own limits and unusual drivers already covers a charger that cannot keep up with two packs and a limit-held pack whose driver says "Unknown". It does not cover the plainer case. That is mains present and a single BAT0 saying "Not charging" at 40 of 50 Wh with capacity 80 and zero power. The output there probably needs to be "time_to_full_min":0. The pack is as full as it will get, so it should not drop the field or project a time to 100 %. I want that pinned beside the "Unknown" case so both statuses behave the same.

The second gap is a driver with no energy or charge figures, only capacity 40, current_now and voltage_now, reporting "Discharging" while the adapter is online. The mains adapter being present should probably not turn the state into charging. The driver's own status must win, and the missing full charge must not stop a state being delivered. I check only "state":"discharging" here, not a time, because a minutes figure from a bare percentage is a separate question. Each case sits in the existing loop, so no new harness is needed.